Every JPEG decode currently walks the whole file's markers to count its scans before libjpeg even reads the header, including ordinary single-scan files that cannot have too many scans. That is wasted work on the common path. The caller also has to do the count and pass the answer along, so any road into the decode has to remember to do the same. The check should run only for files that have more than one scan. A file with too many scans should still be refused with its reason on every road, before any costly decoding begins.

Right now `decode()` builds a `ScanBytes` over the input and compares `countScans` against `kMaxScans` up front. It hands the result to `runDecode` as `tooManyScans`, which returns `Step::TooManyScans` just after the header step. The count is paid for every file, even when libjpeg would say there is only one scan. The flag is also a caller's duty: the retry with `again` passes the same `tooMany`, and anything else that calls `runDecode` has to compute it too.

I want the decision inside `runDecode`, after `runHeaderFrom` has returned `Step::Done`. At that point `jpeg_has_multiple_scans(&cinfo)` can tell us whether counting is worth doing, and the markers are counted only when it says yes. The flag parameter goes away, so `ownScanReaders` moves up a position. Both calls in `decode()` drop the argument. Any other callers of `runDecode` still need a look, to make sure they don't pass a now-misplaced bool into `ownScanReaders`.

The catch is that `runDecode` is written to be free of objects with destructors, because of the `setjmp` error jump. I can't construct `ScanBytes` in its frame. So the count goes into a small helper, `hasTooManyScans`, which builds and drops its own objects and calls no libjpeg. Nothing can jump out of it, and nothing of it is alive when the `setjmp` is armed just after. One cost remains: when the first pass ends in `Eighth` or `Bands` and `decode()` runs again, a multi-scan file is counted twice. That is a marker walk, not a decode, so I accept it over threading state back out. `jpeg_has_multiple_scans` also returns true for non-progressive files with several scans, and those get counted too, which is what we want.

Tests should pin two things. A progressive file over the limit is still refused with `TooManyScans` on each road: the eighth, the whole decode, the bands, and a full-size rectangle. A valid multi-scan file under the limit still decodes. Moving the flat progressive writer into a shared test header lets other tests build such files as well.